The reward banner disappears 8 seconds after it shows, even when a keyboard or screen reader user has just moved onto it. It can vanish under them mid-reading, and a second reward arriving then behaves the same way. While the keyboard is on the banner it should stay, whatever rewards arrive. Once the keyboard leaves, it should go 8 seconds later, as usual.

Today the model shows a reward message and schedules its removal 8 seconds later. A second reward shows its own message and restarts that countdown, as the existing eight-seconds test pins down. Nothing tells the model that the keyboard is on the banner, so expiry runs regardless. Pages now live across visits and the banner is reached by the keyboard, so this matters for Orca users. I want the hold to be model state, set from the view when focus enters or leaves the banner. The timing already lives in the model behind the test scheduler. A view-only pause would split the logic and probably be harder to test.

While the hold is on, a pending expiry must not clear the message. That means either cancelling the timer or ignoring it when it fires; I'll check which fits the scheduler. A reward that arrives during the hold replaces the message but must not start a countdown. Releasing the hold starts a fresh 8-second countdown only if a message is showing. Holding and releasing with no banner must schedule nothing at all. The test should show that the banner survives 60 seconds while held and that a second reward arriving then stays too. After release, it is still there at 7.5 seconds and gone at 8.5. An empty hold leaves the scheduler's delays empty.